When a destination's messages switch between its flavours, the packer closes one outbound packet and reopens another it already wrote earlier in the same run. Every reopen walks the whole existing packet again to find its end marker, so the cost grows with packet size and with each switch. A packet this run closed and nobody has touched since should be continued straight at its known end. If anything else has changed the file in the meantime (a torn message appended, or the packet replaced by another), it must still be walked, so that garbage is cut off or a different end is found.

Today open_packet opens an existing .OUT file and always calls find_packet_end, which walks the packet to find where to append. close_packet only hands off to close_packet_file and keeps nothing. So alternating between, say, a normal and a crash packet for one node means rewalking each one on every switch. I want the state to carry the end of the last few packets closed, as a list in ZarvState, so a reopen can set marker and cursor directly.

The hard part is knowing the file is really unchanged. A path match alone is not enough, because another writer may append or swap the file. I plan to fstat the open descriptor and compare device, inode, size and change time in nanoseconds. The inode catches a rename-over replacement. Size catches appends. st_ctim catches rewrites of equal length, and unlike mtime it cannot be set back with utime. If any of these differ, continue_known_packet fails and find_packet_end runs as before, so the fallback path stays exactly what it is now.

On close I only remember a packet whose file is in its closed shape. If cursor differs from marker, an append was begun but not finished, so I call abandon_append first. Whether close_packet_file already does something similar still needs a look, but the stat has to be taken after the file is settled. I then record an entry only if the size equals marker plus kEndMarkerSize. Any earlier entry for the same path is erased before that check, so a stale entry never survives a close that is not remembered. The list is capped at four, about the flavours of one destination, and the oldest entry is dropped when it is full. close_packet also has to return early if no packet is open, since it now touches the descriptor.

A test should open, close and reopen one packet and see the marker at 58. Then it should append three stray bytes from outside and check that the reopen still gives 58 and that the file is cut back to 60 bytes. Last, it should replace the file by rename with a longer valid packet and check the marker lands at that packet's end, which proves an inode or size change forces a new walk.